Today `trnctl watch` gives up as soon as the port hangs up. If a USB serial adapter is unplugged for a moment or resets, watch ends with "the port hung up", and when the adapter comes back it may have a different device name. Users want watch to be able to wait out such a hang-up and then carry on watching. When the adapter has a serial number, it should be found again by that number even if its device name has changed. Users also want a command that lists the serial ports the kernel knows about, so they can see which device to use.

Right now run_watch builds one Port and one StatusStream on the stack and loops over stream.next. A Collected::Closed result throws a Failure with kBoardFailed and "the port hung up", so there is no way to carry on. To allow a reconnect, the port has to be replaceable. I'll hold it in a std::unique_ptr<Port> and put an outer loop around the stream. Before reading, I note the USB adapter behind the open fd (usb_adapter_of) while it is still plugged in, because after a hang-up its sysfs entry is gone. On Closed I reset the pointer so the name is free again, tell the user on stderr, and call wait_for_port with the adapter or with o.device. That call polls every 200 ms until the overall end time, SIGINT or SIGTERM. It opens and locks the port as before and prints each reason the port cannot be used only once, so the 200 ms polling doesn't spam stderr.

Without the flag the old throw has to stay unchanged. Count and time limits must carry across reconnects. In the header I add the ports.h and <memory> includes, run_ports and sys_roots, which honour TRN_SYS_ROOT and TRN_DEV_ROOT so tests can point at a fake sysfs tree. Tests should pin down the ports listing: 8250 ports with and without a UART, USB ports with and without a serial number, and a console that has no device.